The check that classifies a file's status is private to the write code. It returns 0 for a regular file, EISDIR for a folder, and kNotRegularFile for anything else. Other code that opens files as regular files needs the same check and the same errors. Today that code would have to copy the check, and the copies could drift apart.

Today `kindError` sits in the implementation file with internal use only. `inspectTarget` calls it after an `lstat` of the write target. It maps the `st_mode` to 0 for a regular file, EISDIR for a directory, and `kNotRegularFile` for anything else. `fileErrorText` already knows how to render `kNotRegularFile`, so the two belong together in the header's public surface. I want other callers to get the same answer that the write path gives, without copying the mode tests.

I'll move the function below `fileErrorText` and rename it `fileKindError` so it reads alongside that function. I'll declare it in the header. Declaring `struct stat;` ahead of the namespace avoids pulling `<sys/stat.h>` into every includer. A forward declaration is enough because the parameter is a const reference. `inspectTarget` switches to the new name, and its behaviour is unchanged. A test should cover a regular file, a directory, and something else, such as a FIFO or socket, and check for 0, EISDIR and `kNotRegularFile` respectively.